The drawing tool that writes the program's embedded pictures does not give the same output on every run. With Qt's hash seed left random, as it is by default, the reduced-colour palette can come out different, so the icon files differ between builds. The same drawing must always produce byte-identical files, so that a build is reproducible wherever it runs.

buildPalette fills the first ColourBox by walking the counts hash, so the order of its colours follows the hash iteration order, which changes with the seed. A split then sorts by one channel only. Colours that share that channel value keep whatever relative order they arrived in, and std::sort guarantees no order for ties anyway. The cut position and the resulting boxes therefore depend on that order. Averaged entries and later splits can then differ as well.

I give the starting list a fixed order by sorting it by its (colour, count) pairs. The split comparator breaks ties on the full QRgb value, which makes it a strict total order. I prefer this to std::stable_sort alone, because that would still carry the hash order through from the start. The comparator needs a tie-break either way, since sorted input does not help an unstable sort with ties. A test should run the tool twice, once with QT_HASH_SEED set to 0 and once with it removed, and require the same file names and identical bytes, including start.ico.